Two delivery tests each carry their own copy of the same logic: scan everything the responder stored, decode each envelope, and count the distinct series of one metric name, told apart by the second label. One test wraps this in a hand-written sleep-and-deadline loop, while the other already uses the shared wait helper. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to express "wait until all N series of this name have been stored" the same way, with no change to what they check. A few lines should also be reformatted to the project's style.

Today ALargeDiskBacklogReachesAGatewayWithAMessageLimit keeps a std::set<std::string> outside a for loop. The loop runs until the set holds 40000 entries or 60 seconds pass. Each pass sleeps 500ms, walks responder.stored(), decodes each payload with test::decodeEnvelope, skips the ones that fail, and inserts ts.labels[1].value for every series whose first label value is "halvern_backlog_series". After the loop it runs EXPECT_EQ on the set size. AnOversizedTextfileBatchNeitherBlocksNorEvictsTheOthers does the same scan with "textfile_large_series" inside a local lambda, textfileSeen, which builds a fresh set on each call. That lambda is polled through test::waitUntil with kWait and 500ms, and the count is printed on failure.

The scan is the same in both places apart from the metric name, so it belongs on the DeliveryTest fixture. I'll add a const member, storedSeriesOf(name), that returns the number of distinct second-label values among stored series whose first label value equals name. It sits next to start() and expectEverythingStored, which already work with responder. It builds its set fresh on every call, like textfileSeen does. The backlog test's loop keeps one set across passes, but responder.stored() hands back everything stored so far, so counting afresh each time gives the same answer.

Once the helper exists, the backlog test can drop its own loop and use test::waitUntil with 60s and 500ms, the same shape the textfile test uses. The deadline and poll interval stay as they are. The predicate is "== 40000". The old loop stopped as soon as the count reached 40000 or more and then required exact equality. If more distinct values ever showed up, the new form would wait out the deadline before failing instead of failing at once. Either way the test fails, so that difference does not matter. On failure I'll stream the current count and the first 20000 characters of stderr, so the message stays as useful as the old EXPECT_EQ output. Calling the helper one extra time in the failure stream costs nothing. The textfile test keeps kWait and 500ms and compares against kFiles * kPerFile as before.

I considered making the helper itself do the waiting, taking a target count and a timeout. But the backlog test needs 60s while the textfile test uses kWait. A plain counter keeps each test's timing visible at the call site and can be reused in failure messages. It also matches how expectEverythingStored sits beside test::waitUntilEverythingStored.

Edge cases are unchanged. Payloads that fail to decode are skipped. Series with only one label are ignored because of the labels.size() > 1 guard. Distinctness is still by the second label's value. Since the old code checked exactly these conditions, the assertions mean the same thing. Nothing after the wait changes: the connection-count check in the backlog test and the eviction and oversized-series log checks in the textfile test stay the same.

The rest is formatting. The fmt::format call that builds textfile lines gets reflowed to the project's style. The other files I'm touching only get similar reflows: a comment alignment in DeliveryLedger, a reflowed EXPECT_EQ in a hot-reload test, and the sender's piecesFor and max_element calls, where for the two splitFresh calls I'll name the piece count first and then split. None of these should change behaviour. The check is that both delivery tests still pass with their original limits and the rest of the suite is unaffected.